Loading a read-out for the period values (the previous reading) pulls its fields straight from the file with its own offset reads, separate from the summary load that the overview uses. The two can drift apart. Using the summary load there would also check every frame, which is wasted work on a full load where the frames get decoded and checked anyway. Separately, callers want the stored digits of recorder stamps and dates as text, and a way to tell an unused (all-zero) stamp. The reading moment should also accept a bare date, taken as midnight, when the reading date field holds only a date.

Today readReadout always walks all recorder::kFrameCount frames and calls frameValid on each, filling diagnostics.brokenFrames. That fits the overview's summary load. A full load, though, runs decodeFrames over the same store, and that pass already records broken frames. So if readPreviousReading and similar callers go through readReadout, they scan the megabyte store twice. I'd rather reuse readReadout than keep a second set of offset reads in the period-values code, so I'm adding a FrameCheck parameter that defaults to Check. Existing callers keep the current behaviour, and the full-load path passes LeaveToDecoding. In that mode brokenFrames stays empty and decodeFrames supplies the real list. I prefer an explicit enum to a bool because call sites then read clearly.

RecorderStamp::moment and RecorderDate::moment each build their text inline from the BCD helpers. I'm pulling that into text() methods so callers can show the digits as stored even when the moment doesn't parse. RecorderStamp also gets unused(). I'm comparing the shown text against "00:00 00.00.2000" instead of testing the bytes for zero. Bits above a field's tens digit aren't shown, so a stamp that carries such bits still reads as zero and should count as unused. moment() keeps the same 16-character check and the same substrings, now taken from text().

readingMoment currently demands "dd.mm.yyyy hh:mm", meaning size 16 with a space at position 10. A ReadingDate field holding only "dd.mm.yyyy" returns nothing, even though it is a real date. I'm adding a size-10 branch that parses it with an empty time, which gives midnight. Other lengths, and 16-character text without the space, still give nullopt.

Tests should check several things. readReadout with LeaveToDecoding leaves brokenFrames empty on a file with a corrupt frame, while Check lists that frame. unused() is true for an all-zero stamp and for one whose high nibble bits are set but hidden in the text. readingMoment returns midnight for a bare date and nullopt for malformed text.